The `glh models` command ignores read failures from the GLH reader. If opening the set, fetching the model at analysis or reading a model's level descriptions goes wrong, it still prints a listing as though the data were fine. Its JSON output is also built with a third-party JSON library, while the other listing commands (files, rules, summary) are moving off that dependency. I want `glh models` to report read failures from the GLH file instead of printing doubtful data. Its JSON output should keep the same `glh-models` schema, version 1, and be produced the same way as in the sibling commands.

Today `run_models` opens a `Reader` for the file and set and loops over `file.models()` to fetch each model's level descriptions. `model_at_analysis` opens its own reader and calls `get_model_at_analysis`. None of these calls is followed by any check of whether the read worked, so a bad file yields empty or stale strings in the output. For JSON, the code builds a whole `nlohmann::json` document in memory, uses `optional_text` to turn empty model names into null, and dumps it with an indent of 2, replacing invalid UTF-8.

The first fix is to call `check_reads(reader, file.path())` after each reader operation. That means after `get_model_at_analysis` in the helper, after `init_for_file` in `run_models`, and after every `level_descriptions` call inside the loop. Checking per model matters because one model's descriptions could fail while the others succeed. I still need to look at exactly how `check_reads` reports a failure: whether it throws or exits, and what message it gives.

For JSON, I'll use the same streaming writer that the files, rules and summary commands now use, and drop the `nlohmann` include and `optional_text`. A shared writer keeps all four commands alike and removes the dependency. The document has to be opened before the loop, and the `models` array filled inside the loop, in the branch that is not text. Then both are closed after the loop. `text_or_null` replaces `optional_text`, so an empty set model or file model still comes out as null. `files` must stay nested inside `model_at_analysis`, as it is today.

There are some edge cases to keep in mind. Default `nlohmann::json` objects sort their keys, so the old output listed `model_at_analysis` before `models`, `schema` and `schema_version`, with `files`, `model` and `set` inside. The streamed output follows insertion order: schema, schema_version, model_at_analysis (set, model, files), then models. Consumers that parse the JSON will not notice, but any test that compares exact text will. The old dump replaced non-UTF-8 bytes, and descriptions and model names can be in any single-byte encoding. I need to confirm that the stream writer escapes or replaces such bytes too. The loop now writes JSON for any format other than "text". That is fine only if the option parser limits format to text or json, which I should confirm. A file with no models has to give an empty `models` array.

Tests should check that a failing read makes the command fail instead of printing. For JSON, they should check the schema name and version, `files` nested in `model_at_analysis`, null for missing models, and four levels per model with level, name and description. A case with non-UTF-8 text would catch a change in encoding handling, and the text output should stay exactly as it is now.